Several windows each keep their own copies of small widget helpers: converting UTF-8 text, naming controls for tests and screen readers, and setting text and background colours. The copies have begun to drift. One window's colour setter sets only the label text role. I want one shared definition so every window behaves the same.

This header defines inline SetForeground and SetBackground in namespace vantrell, next to ForegroundOf. Meanwhile the speech window has its own file-local Name and a SetColour that sets only QPalette::WindowText. The expression form has its own FromStd and another identical Name. Some of these are the same helpers written twice. SetColour has already drifted from SetForeground because it leaves QPalette::Text untouched. I'll move FromStd, Name, SetForeground and SetBackground into one small platform/widgets.h. The helpers stay on the palette rather than style sheets, so no style engine has to start up for a handful of colours.

This header keeps ForegroundOf and includes the new one, so its existing callers should still compile. The speech window switches from SetColour to SetForeground. toggleSwitch still compares WindowText against kOnColour, and SetForeground sets that same role, so the switch logic is unchanged. Both file-local Name copies go. They sat in anonymous namespaces, so the new inline definitions in vantrell might be ambiguous with any leftover copies. Other files with similar helpers probably need a look. A test should check that toggling a switch flips the WindowText colour and the on flag. It should also check that SetBackground with an invalid colour turns auto-fill off.